Two accessibility faults in the card table. When a text panel has keyboard focus, the screen reader can be pointed at the wrong panel if two panels happen to hold the same text, or at none at all. Also, every announcement is kept forever, so the record grows without limit over a long evening of play. Focus should always land on the panel that really has it, and only recent news should be kept.

In focusedChild I look up the accessible element for the focused TextPanel by comparing each element's Value text with the panel's text and also requiring present(). Matching by content is the wrong key. The English rules, the Italian rules and the information panel could share text, and then the first match wins. An empty or changed panel could also fail to match. Each element already knows its own panel through panel(), which is private. So I make panel() public and compare pointers. That gives an exact identity check and no string comparison. I keep panelLines and the other helpers private.

In tell(), told_ grows forever. I cap it at 64 entries by dropping the oldest before appending, and I keep pending_ unchanged. The told() comment in the header must then say it holds only the latest news. Tests should check two things. First, a focused panel whose text duplicates another panel resolves to its own element. Second, after more than 64 tells, told() holds the last 64 in order.